The shared player interface now expects each backend to say whether its library and its playlists changed since a given mark. Players that keep both in a single file have no common way to answer, so each would repeat its own stamp comparison.

FileStamp::of already reads a file's inode, size and modification time in nanoseconds. Nothing yet turns that stamp into a mark of the kind the Changes type from PlayerBackend.h carries. I will write one inline helper in this header, next to FileStamp. It joins the three numbers with dashes into the current mark, compares that mark with the one the caller passes in, and returns the current mark with both the library flag and the playlists flag set to the result. Because library and playlists are one file, there is nothing to tell apart, so both flags are always equal. Keeping the helper here lets every single-file player share it instead of each rebuilding the string.

A missing file still gets a mark, probably one built from whatever of() returns for it, so it stays steady and does not report a change on every call. An empty or stale mark counts as changed. Replacing the file by renaming a new one over it changes the inode, so that case is caught even when the size and time match. Tests should pin down four things. Asking twice on an untouched file reports no change. Rewriting the file reports both changed. A missing file gives the same mark each time. The returned mark is the one to pass next. Each single-file backend still needs a look so it calls this helper.